When the aircraft's heading does not agree with its track, and the wind is stronger than its ground speed, the path model takes the wrong true airspeed. For example, an aircraft doing 190 kt into 139 kt of wind is modelled at 55 kt. The model then cannot fly the aircraft back onto its leg, and its place along the path runs far back, as much as 240 NM after a hold. In that case the model should use the airspeed the aircraft really has, so its place stays on the leg.

Today `AircraftAir` takes the heading from `AircraftHeadingInWind` when one agrees with the track. Otherwise it builds a heading as the track plus `WindCorrectionAngle(track, GroundSpeedKnots, …)`, and passes that heading to `TrueAirspeedInWind`. That crab treats the ground speed as if it were the airspeed, and it never finds an airspeed along the heading. In a wind stronger than the ground speed this gives nonsense: 55 kt where the aircraft flies 190. When the heading is unknown, the quantity I actually need is the air vector, which is the ground velocity less the wind velocity. Both are already known: the track (GroundTrack plus MagneticVariation, converted to radians) with GroundSpeedKnots, and the wind toward `to` at `wind` knots. So the fallback becomes the hypot of the vector difference, with no heading involved. I keep the `AircraftHeadingInWind` path when it is finite, since a real heading gives the airspeed along the way the aircraft points. The existing guard that falls back to ground speed for a non-finite result, and the rounding, stay as they are.

With no wind, the hypot reduces to the ground speed. A test should place the aircraft on a leg with 139 kt of wind and 55 kt over the ground, and set the heading equal to the ground track so it disagrees with the track in that wind. Winds should come from either side of the course, including one where course plus offset crosses 180 with westerly variation. Over a few passes the aircraft's place along the path must stay within half a mile. Some known campaign breaks around holds may clear as a result; they still need a look.